When the status service sends a page address whose host is written with percent-escapes, such as a letter written as an escape or an international host written as escaped UTF-8 bytes, the whole page record is refused as corrupted, so the page never appears. Such addresses should be read, with the host decoded, so the page loads and its host displays normally. Escapes that would decode to something a host cannot hold, such as a slash, space or percent sign, or bytes that are not UTF-8, must still be refused. The rest of the address should be checked as strictly as today.

Today `RecordReader::optionalUrl` reads the text, builds a `QUrl` in `QUrl::StrictMode`, and throws `DecodingError::dataCorrupted` with "Invalid URL string." when the text is empty or the URL is invalid. Strict parsing does not take a percent-escaped host, so a record carrying an escaped host fails, and because the error propagates out of the page decode, the whole page is lost. The overview view already shows an escaped host decoded when it gets a `QUrl` built in the default mode, so the gap is only in how the record reader reads the address.

I don't want to fall back to tolerant mode for the whole text, because that would also let broken escapes or bad ports elsewhere through, and the reader's job is to be strict. Decoding the whole text before parsing is worse: an escaped slash in the host would become a real slash and move part of the host into the path. So I keep the strict parse as the first attempt and only act when it fails. I locate the host inside the authority: after "://", up to the first of "/", "?" or "#", after the last "@", and before the last ":" in that stretch. If the host starts with "[" it is an IP literal and I leave it alone. If the host holds no "%", nothing changes and the text is refused as before.

Otherwise I percent-decode the host to bytes and decode them as UTF-8 with a stateless decoder, refusing if the decoder reports an error, which covers a lone %FF. I then parse the address strictly with a known-good placeholder host in place of the escaped one, so the scheme, user, port, path, query and fragment get the usual checks, and set the decoded host with `setHost` in strict mode. If the result is invalid or the host comes out empty, the address is refused. Strict `setHost` should reject a decoded slash, space or percent sign, which is what keeps "good.example%2Fevil" unreadable.

The edge cases to watch are an escape that is fine in the host combined with a broken escape in the path, which must still fail because the rest is parsed strictly; a port that is not a number, which must still fail for the same reason; and an international host, which should come out in its own letters. I also update the comment on `optionalUrl` in the header to say that an escaped host is read decoded, and I need the string decoder include.

Tests should pin down both levels. The record-level data rows gain an accepted escaped host and a refused escaped slash. A dedicated data-driven test compares the read URL and its `host()` against the decoded form for an escaped letter, escaped UTF-8, and an address with user, port, path, query and fragment, and expects refusal for an escaped slash, space, percent sign, non-UTF-8 bytes, a broken escape in the path, and a non-numeric port. In the overview view tests, rows that build the address through the JSON reader confirm that the displayed host is decoded end to end.